The user-word segmentation pass is slow on ordinary text. At every scan position it tries substring lookups, even when the character there appears in no user word at all. It should bail out cheaply in that case. Results must not change, because this pass runs at every position of every text.

Right now UserWordPass::run returns early only when m_userWords holds fewer than 3 characters, which means it is only the leading comma or a single empty line. Otherwise it works out the remaining length and probes m_first, an unordered_map of string views, for lengths from kLongest downward. That happens at every position, so a user dictionary with even one word makes each position pay for several hash lookups that almost always miss. Any substring starting at the current position begins with ctx.T(0), so a match needs that character to occur somewhere in m_userWords. The word-list index already keeps a bitset<65536> of its characters. I'll do the same here: in the constructor I set a bit for every char16_t of m_userWords, and run returns early when T(0) is empty or its first unit isn't set.

A 64K-bit set is one test per position, and it costs far less than probing the map for a one-character substring. The bitset also picks up the comma separators, so a comma in the text still goes through the slow path. That is harmless, because the old checks follow it. I still need to check whether T(0) can be empty at the end of the text, and that case should simply return. The test should show that output with and without user words is identical. It should cover a text whose characters are absent from every user word, and also a match that starts at the first character of a user word.